A frameless window that has only a border and no drawn title bar, such as the constants dialog, can be reported by Qt at the screen's corner while it opens under X11, even though the X server shows it where the program placed it. Qt's idea of its place should match what is on screen, as it already does for windows with a drawn title bar. The border, the place keeping and the minimise refusal should also be usable without the title-bar code.

The title-bar header is the bottom floor of platform/. Besides the drawn title bars, it declares Kit::border and refuseMinimise. Its source holds MinimiseRefusal and a PlaceKeeper. The PlaceKeeper answers a stray configure-reported place during a window's opening by placing the window again. As far as I can tell, the keeper is only attached through drawOwnTitleBar. So ConstantsDialogBase::buildFrame, which calls Kit::border but draws no title bar, gets no keeper. For the whole opening, Qt can have that window at 0,0, which throws off mapToGlobal, the accessibility tree and a window manager's move.

None of these three pieces is about title bars. They are about a window the window manager does not decorate. I want them in their own header, with the keeper exposed as a call a window can make for itself. Making the keeper public from the title-bar header would force a border-only dialog to pull in title-bar code. With the split, the title-bar header builds on the new one and uses nothing else of platform/. drawOwnTitleBar still gives its window both the border and the kept place, and its comment should say so.

Other code has to follow. The constants dialog includes the new header instead of the title-bar one and asks for its place to be kept after Kit::border. The ButtonsOnlyDialog comment should point at the new home of refuseMinimise. The WindowRegistry comment can shrink to a pointer at the keeper's note. Any other users of Kit::border or refuseMinimise still need a look for their includes. A test should open the constants dialog away from 0,0 and check that its global position matches that place once it is shown. It should also confirm that a modal window is still shown again after a minimise.